Saving the gift settings or the profile file writes straight over the existing file. If the disk fills or the write fails partway, the user's previous settings are truncated or lost. A failed save should leave the old file whole. A newly created settings file, which can carry a password, should be readable only by its owner.

Today WriteGiftSettings opens the path with fopen "wb" and puts each part with fputs. Opening truncates the old file before anything is written, so a failure midway leaves a partial file. Also, fopen follows a symlink at that name, and it creates the file with whatever mode the umask allows. The fix is to build the whole content in memory and hand it to a helper from SafeFiles, which probably writes beside the target and renames over it. A new file gets 0600, and an existing file keeps its mode. The profile writer needs the same guarantee.

Proving the failure path needs a way to make a write fail partway. Permissions won't do that, because they don't stop root. So in the test support I add a scoped guard that lowers RLIMIT_FSIZE. Writes past the limit then fail with EFBIG, as they would on a full disk. The guard has to ignore SIGXFSZ, or the kernel kills the test process instead of failing the write. The destructor restores both the limit's soft value and the previous signal handler.

The tests then pin down these cases. A 100000-byte body under a 4096-byte limit leaves the old file byte-for-byte intact, with no leftover temp file in the directory. A new file gets owner-only mode. A file the user made group-readable stays that way. A symlink at the name is replaced by a regular file, and its target is left untouched.